The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, some chains of data-row values are wrapped by hand in different ways, some lambdas are squeezed onto a single line, and include order varies from file to file. Reviewing changes is harder because of this, and any automatic formatting check flags these files. The test files, including the document-commands tests, should match the project's standard clang-format style. Every test must behave exactly as it does now: the same rows, the same data and the same assertions.

This is a layout-only pass. In the document-commands test, the includes start with DocumentCommands.h and place app/MainWindow.h between platform/Settings.h and the support headers. Several QTest::newRow calls put both string operands on one line. The file-chooser lambda in questionsBeforeDiscarding packs two statements into one line. The Open/Exit question ternary in the QCOMPARE is wrapped by hand. None of these affects behaviour. They just differ from what the formatter produces, and the neighbouring test files have the same kind of drift.

I'll run the formatter over the whole test tree and not patch lines by hand. The other files already show the style it wants. Long newRow chains break right after the row name, with the operands indented beneath. A single overlong QVERIFY or QCOMPARE argument moves onto a continuation line. Brace-initialised struct tables go one entry per line. Fixing only this file would leave the check red on its siblings.

The new include order puts support/MainWindowFixture.h first, probably because it is treated as this test's main header. The remaining includes then sort by path, so app/MainWindow.h and app/commands/DocumentCommands.h move up ahead of dialogs/, gui/ and platform/. Reordering includes can expose a header that isn't self-contained. Each header still needs a look to confirm it compiles no matter what comes before it.

One formatter behaviour looks odd at first. When two string literals sit next to each other in a << chain, it breaks between them. That is why saveAs_data and questionsBeforeDiscarding_data end up with the second operand on its own line, even where the whole row would fit. I'm accepting this rather than fighting it with suppress-formatting comments. Those comments would scatter noise through the data tables and would have to be maintained. In the other direction, the Windows-1255 row and the ternary now join into single long lines, which suggests the column limit is near 120. I'll rely on the formatter's own width count for the Hebrew literals instead of judging them by eye.

Two edge cases need care. First, a byte array elsewhere that begins with "\xFF\xFE" is written as two adjacent literals. Those must stay separate after reflow. If they were merged into one literal, the 'a' that follows would be read as part of the hex escape and the bytes would change. The formatter only moves them onto separate lines, which keeps them distinct, but I'll confirm the explicit length of 12 still matches. Second, the expanded lambda must still set chooserRan and return an empty QString. Splitting it across lines doesn't change that, but it's the only place where statement structure visibly moves.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, with identical row names so that data-driven output stays comparable. Running the formatter a second time should produce no further edits, which shows the result is stable. A build from clean will catch any include that only compiled because of where it used to sit.